Printed results reports have three problems. A student name typed as one long word with no blanks pushes its column past the page edge, and the table runs off the paper. When a results table spans several pages, its header row appears only on the first page, so later pages have no column headings. The print dialog also proposes the report title as the file name, and that title contains characters such as ":" and "/" that Windows will not accept in a file name. Reports should stay within the page, repeat their headers on every page, and offer a usable file name.

Today the report's escaped() only HTML-escapes the text. In the printer, needsOf measures each column's narrowest possible width as its longest blank-separated word, and fitColumns sizes columns from that measure. A name with no blanks therefore counts as one huge word, and the column cannot shrink below it. My plan is to insert a zero-width space into any run of more than kLongWord (24) non-space letters. The break is invisible, and it gives the layout a place to wrap. needsOf then has to split on both the blank and U+200B, so the measured word width matches what can actually break. Otherwise the column would still be sized to the whole run. I could break every word by character instead, but then ordinary names would break mid-word, and the existing test forbids that.

For headers on each page, I set headerRowCount to 1, but only on tables whose format has a border. Unruled tables are probably layout tables, not data, and shouldn't repeat rows. For the file name, a small docName replaces ": " with " — " and turns each of \/:*?"<>| into an underscore. print() uses it for setDocName. The dialog's window title still shows the raw title.

Tests: give entries[1] a name made of "Очень" repeated 60 times, then check that a landscape table document stays within the page width, allowing 1 pixel. Check docName on a sample title. In the PDF text, "внимание" should appear once per form feed, and there should be more than one form feed. That proves the header repeats on a multi-page report.